When an alias is registered with parameters that mention the caller's text ($1 to $9 or $*), those markers are passed to the program as literal text. They should be filled in at launch from the caller's arguments. Registering such parameters should turn this on by itself, so the user does not need a second step.

RegisterAlias writes type, app, param and dir for the section, all in the file's encoding. Nothing in that definition says the parameters are a template. The launch side is gaining a placeArgs switch, read from the section or from the reserved section, and only with it does ComposeLaunchLine fill in placeholders. A freshly registered alias whose parameters hold "$1" would still get the caller's text appended after them, and the "$1" would go through unchanged. The fix is to write kKeyPlaceArgs = "on" into the section when HoldsPlaceholder finds a placeholder in the joined parameters. The option form does the same for /param.

I compute JoinParams(params) once and reuse it, so the string I test is the same one stored. I write the switch only when a placeholder is present and leave other sections alone. "$$" or a "$" followed by two digits should not count. A test should check that "$1" or "$*" leads to placeargs=on, that plain parameters or "$$1" do not, and that a write failure is returned to the caller.